When a package upgrade fails during launch, the progress dialog just disappears and the client starts as if nothing happened. The only trace is an error in the debug log, so the user has no idea the upgrade didn't go through. The launcher should instead tell the user on screen that the client could not be upgraded and that they should try again later. It should leave that notice up long enough to read, then still start the restored client as it does today.

Today Worker::HandleServicce emits sigShowMsg and calls HandlePackageUpgrade. When that returns non-zero, it only writes "Failed to upgrade package" through LOG_ERROR and moves on. The success branch pushes progress to 100 and sets the ready label. The failure branch sets nothing, so the label stays at "Vendane Ridod Client is initializing..." until the dialog hides. The existing LauncherFlow test pins exactly that, which is the behaviour I want to get rid of.

The fix stays in the failure branch. I add a new string-table row for the failure message next to the existing TextRow entries and emit it through sigSetLabelText, the same way the ready text goes out. A label that flashes for a frame is no better than none, so the worker also needs to hold for a few seconds before the flow continues. This code already runs on the worker thread and talks to the dialog only through signals, so sleeping there with QThread::msleep keeps the GUI thread responsive and the dialog repaints. I could add a new signal and a GUI-side timer instead, but that would mean restructuring the flow for no real gain. The client still starts afterwards, and the post step still runs.

On tests: the "failure" WorkerRun case should now expect the failure text as the emitted label. The LauncherFlow test can't check the label after the flow ends, because the dialog is already hidden by then. So I poll with a QTimer while runFlow runs and record whether the dialog was ever visible with the failure text. I also still check the call sequence, the final hidden state and the log entry.